Today a garbage collection that runs out of memory part way through cannot be undone. It prints "bddpp: out of memory, run stopped!" and ends the process with exit code 1. That means any manager operation that happens to trigger a collection, including the automatic ones, can kill a program that would otherwise handle std::bad_alloc. The wanted behaviour is that a collection never fails half way. Either it refuses up front with the manager unchanged, or it completes, even if it has to keep a less ideal table layout. Destroying a manager should also not need memory.

Right now Bdd_gc is a function-try-block, and any std::bad_alloc inside it lands in bdd_out_of_memory, which calls the program's new handler if one is set and otherwise ends the run. The existing test pins exactly that with EXPECT_EXIT: it builds a 300-variable xor chain, drops it so the collection frees nodes and rebuilds the unique table, refuses one allocation, and expects exit code 1 with the message. I want to turn that expectation around. The collection has a few allocation points once it has started freeing: the letting_go vector of doomed nodes, the fresh bucket array in bdd_unique_table::Restart, and the operation cache reset. The manager's destructor also takes bdd_support_table::Shared() unconditionally, which can allocate on first use.

I don't want to catch and roll back, because half-freed nodes can't be restored. Instead, every allocation the collection really needs should happen before anything changes, and anything later should be optional. The computed table gets a room-making step, run before the first node is doomed, so a refusal there throws with the manager intact. The doomed-node stack can go through the nodes' own global_id fields, which are dead once a node is doomed, so it needs no vector. Restart releases the old bucket pages with MADV_DONTNEED when the manager owns them, then tries the new array. If that allocation fails, the old array, which still reads as empty or gets clear_all, stays in use at its old size. Table size is a performance detail, not a correctness one. The destructor should only reach the shared support table when known_supports > 0, since any node holding a support means the table already exists. bdd_out_of_memory goes away, and the error-model comments in the header need rewording to match.

The edge case to watch is whether Restart leaves the old array correctly empty on both paths. If the pages were released they already read as zero; if they weren't, they must be cleared.

The replacement test should run two managers side by side, one with the refusal and one without. Both should count exactly one more collection and keep only the 300 variable nodes. The refused manager should keep its bucket count, and the fresh one should end up with strictly fewer buckets. After that, building the same chain in both should give equal total sizes, equal global ids and equal BDD sizes, and a further collection should leave equal unique-table sizes. That shows the refused manager carries on as a normal one.